Every test installation whose record files live on the test PostgreSQL server currently shares that server's one database, keyed only by installation root. When several installations are moved to the server in one process, or processes run side by side, they all end up in the same database. A real office has one database per installation, so this sharing is not realistic. Tests should be able to give each installation its own database on the process's server, and make sure that the engines, the recman command line and Orba.ini all point at it.

Right now TestPlace always opens the server place with TestCluster().conninfo(), the cluster's first database. The only way to separate files is the root passed along with it. TestEngine forwards only the root. The Installation helper in the other test files also names TestCluster().conninfo() directly: in ServerArguments, in the recman save invocation, in MoveToServer's Orba.ini entry, and implicitly through the TestEngine it builds in Record, in the forked child of UpdateInOtherProcess, and in RecordLockHolder. So every installation lands in the same database, which is not how installations are laid out in practice.

I'll add a small helper that creates a fresh database on the cluster and returns its conninfo, or "" if the cluster isn't ok or the CREATE DATABASE fails. The name has to be unique both across processes and within one, so it combines getpid() with a per-process counter (this is the reason unistd.h is needed). TestPlace and TestEngine get an optional conninfo argument that falls back to the first database when it is empty. That keeps every existing caller and the local-files path unchanged. busyTimeoutMs moves after conninfo, so I should check for any caller that passes a timeout positionally. A forked child inherits the parent's cluster, so handing the child the parent's conninfo string is enough.

In Installation, MoveToServer stops being const, creates the database, and stores it in a conninfo_ member. It returns false when the string is empty. A conninfo() accessor lets UpdateInOtherProcess and RecordLockHolder build engines on the same database. Tests should confirm that data copied to the server is readable through Record and recman save, that a lock held from another engine blocks as it did before, and that two installations in one process no longer see each other's records.